Setting a wallpaper from a picture whose file name is not valid UTF-8, such as a name holding the Latin-1 byte for "é", does not work reliably. The name can reach the desktop as some other name, so the desktop shows nothing or points at a file that does not exist. Wanted: GNOME, KDE and the plain X11 root get exactly that file. MATE, sway, pcmanfm, pcmanfm-qt and Xfce take only text, so they should refuse with a message that mentions UTF-8 and keep their current picture rather than being handed a wrong name.

Qt decodes a file name's bytes into a QString. With a UTF-8 locale, a stray byte like 0xE9 probably becomes a replacement character. Encoding that string again gives different bytes, so a later QFile::encodeName names a file that is not there. Each wallpaper setter builds a path, a file URI or a script from the QString it is given, so every backend is exposed to this loss. The project's own file name helpers, DecodeFileName and EncodeFileName in platform/FileNames.h, appear to keep the original bytes recoverable from the string. The setters need to build what they send from those bytes, not from the visible text.

The backends fall into two groups. Where the desktop takes a URI, a name that is not UTF-8 can go as a percent-encoded file URI of its bytes. That covers GNOME's picture-uri and picture-uri-dark and the Plasma wallpaper script. The X11 root setter opens the file itself, so it only has to open it by its bytes. MATE's picture-filename key and the command-line tools (swaymsg, pcmanfm, pcmanfm-qt, xfconf-query) take plain text. For these, any text I invent, whether Latin-1, a replacement character or GBK, names some other file. The honest outcome is a Failed result whose detail mentions UTF-8, and the tool should not be run to set anything. I prefer that to a best-effort guess, because a guess silently changes the wallpaper to nothing or to the wrong file.

For Xfce there is a subtlety. The setter may still ask xfconf-query which backdrops exist (-c xfce4-desktop -l) before it finds out it cannot go on. The test should allow that listing call and nothing beyond it. For MATE, the earlier value must survive: I set a plain picture first, try the raw name, and check that picture-filename is unchanged.

For GNOME, the URI should be the temp folder path followed by /caf%E9%201.jpg. That checks the space is escaped too, not only the high byte. Percent-decoding everything after "file://" must give back EncodeFileName(path) exactly, and the dark variant must carry the same URI. When gio is installed, I also run gio info for standard::size on that URI and expect 7, the length of the "picture" contents, so the URI is shown to resolve through GIO. I skip that check when gio is absent rather than fail. For KDE, a pure string check on the generated script is enough: the picture variable should hold file:///pictures/caf%E9.jpg.

The tests need files whose names QFile cannot create. A test helper that writes and renames by raw bytes serves that, and the test file now includes support/RawNames.h for it. A cleanup guard should remove such files, since the temporary directory's own removal probably goes through the same lossy decoding. For X11 I write a block picture under a plain name, rename it to caf\xE9.bmp by bytes, apply it, and expect zero wrong pixels on the root picture.

The same byte-exact handling probably has to reach the other parts of the project: listing local categories, decoding pictures, the grid and the rotation list reader. Otherwise a name that is not UTF-8 would fail before any setter sees it. Those parts need their own tests written the same way.